The server sends sky-state, status-indicator and group tags, but the main window ignores them, so the sky picture, the indicator icons and the group listing never appear, and "//icons" only refreshes the screen. These should reach a status bar and a group display in the main window, shown according to the player's settings at login. Separately, commands from buttons the server defines should not be able to change the client's debug level or debug log file. Only the player should steer the debug log.

Today `xirr_session::process_tagged_data` has no cases for skystate, icons or group. They fall to `no_handler()` under the "panels still to come" comment, and `session_view` has no hooks for them. So I add three pure virtuals to `session_view`: `sky_state`, `status_icons` and `group_update`. Group takes a length, because its payload spans lines. `xirr_mw` overrides them and forwards to the new panels. The window holds `status_bar_` and `group_display_` pointers with null defaults, and every forward checks for null, so a layout without a panel stays quiet. I also expose accessors and a `place_group_display` declaration, which sets the group display's parent and row mode for the current layout. Its body and the panel construction still need writing in the window's source files.

For server buttons, I give `send_command` a `command_origin` parameter that defaults to player. Typed input, menus and the client's own buttons keep working without edits. `xirr_mw` overrides `send_server_defined_command` to pass the server origin. In that branch `debug_level` and `debug_file` log a warning and do nothing. I also restrict `set_debug_file` to a plain name placed in the log folder, with the usual failure message when the path comes back empty.

Tests should pin several things. The three tags dispatch with their data intact, including a newline in group. "//icons 10101" now yields an icons call. chdiv and chudiv still produce nothing. A failed debug-file change still falls back to the previous name, with the log folder pointed at a temp dir.